When the dictionary file cannot be opened for writing, the program fails to load it, and no word can be searched. That happens when the file is read-only, or when a leftover journal from an interrupted change stands in the way: the journal belongs to another user, is not a regular file, cannot be read, or cannot be applied or moved aside. Searching needs no writing, so the dictionary should still open for reading in those cases. The user should get a clear French message that says what was found and what to do, and every attempt to change the dictionary should then be refused.

Today `TfMain::LoadDictionary` calls `TTabStringsFile::Create(kDictionaryName, true)`, and a failed open throws with no object left behind. A read-only dictionary, or a journal that can neither be put back nor set aside, therefore leaves the program with no dictionary at all. A journal that does not match the file may be quietly set aside, and the user never hears of it. The writable open is too strict for a caller that mainly searches.

I want a second way to open, for searching, that takes the writable path when it can and otherwise falls back to reading only. I don't want to turn the failure into a boolean on `Create`, because other holders still want a throw when writing fails. So I'll add a `readOnlyIfStuck` argument to the constructor, defaulting to false, and set the protected `ReadOnlyIfStuck` member before `Open`. A new static `CreateForSearching` uses it. The open then records two strings. `Warning` is the text shown to the user, built from the platform's open note: a journal kept aside with its reason, or the trouble that forced read-only. `ReadOnlyReason` is the message each refused change repeats, so that it names the journal. `ITabStrings` gets `OpenWarning()` (empty by default) and `CanChange()` (true by default), and the file class answers them from `Warning` and `Writable`. `BeginChange` also takes the new size, probably so that it can refuse, with that reason, before anything is touched.

On the caller's side, the version-line repair for a file without version lines has to be skipped when `CanChange()` is false, because otherwise it would throw on the read-only open. After loading, a non-empty warning goes into a message box. The journal messages (other owner, not a file, file read-only, not set aside, unreadable) are Windows-1252 French, like the rest of the user-facing text.

The tests should cover several cases. Kill a child in the middle of a change with its journal sealed, replace the file, and check that reopening sets the journal aside under the `-journal-orphelin-` name and reports it. With a read-only file and a sealed journal, the search open must succeed, `CanChange()` must be false, every change must be refused with the message naming the journal, and the file must stay untouched. A directory standing where the journal goes must be named as such. A plain `Create` must still throw in all of these cases.